Splitting a tagged PDF into parts currently throws away its logical structure: each part's catalog has no /StructTreeRoot and no /MarkInfo, and outline items lose their /SE links. A part cut from an accessible document therefore stops being accessible. Each part should keep the structure tree, reduced to the elements that belong to its own pages, along with /MarkInfo, and outline items should keep /SE when it points at a kept element. Nothing from pages outside the part should leak in. The part-navigation tests need to expect this.

The part-navigation test currently encodes the old behaviour. It asserts that a part's catalog has neither /StructTreeRoot nor /MarkInfo, and that no outline item carries /SE. Its list of source objects that must not appear in any part always includes 41, 70 and 71. Object 41 is the old name-tree leaf, and 70 and 71 are probably the structure root and an element. The writer side matches this: the Role enum has a single Struct role for the tree's root, which means the whole tree is dropped.

On the writer side, that role becomes StructElem, indexed per element, so a part can decide element by element what to keep. NameNode widens to cover any name or number tree the part rebuilds. That is probably so the parent tree and ID tree can be regenerated, rather than copied with entries that point to foreign pages. The tests then have to flip. /StructTreeRoot and /MarkInfo must now be present. An outline item may carry /SE, but only if it resolves to a dictionary, meaning an element the part actually kept, not a dangling or null reference.

The absent-object set needs more care. Object 70 can no longer be forbidden, because the root survives. Object 41, the old name-tree leaf, should disappear only in a cut part; the part spanning pages 0 through 5 is the whole document, and there the original tree can stay as it is. Object 71 is forbidden only when the part does not start at page 0, so it is probably an element tied to the first page. Page, content and widget objects of pages outside the part stay forbidden as before.

Since rebuilt trees may now have intermediate nodes, `keys_of` has to walk /Kids before falling back to /Names. It should recurse depth-limited (depth < 10, like `outline_text`) to guard against cyclic input, and collect leaf keys in order. The tests should pin down that the root and /MarkInfo are present, that outline /SE is either absent or a live element, and that foreign pages' elements and the stale leaf are gone from cut parts. A fuller check of which elements each part keeps probably still needs its own test.